The test helper that lists a folder tree sometimes pairs an entry's path with the checksum of a different entry, depending on how the compiler orders evaluation. Each listed path should carry its own file's hash on every compiler, so tree comparisons are reliable.

Right now `tree` builds each entry in one expression. It calls `it.next()` for the relative path and `it.filePath()` inside the hash call, and joins them with `+`. C++ does not fix the order in which the operands of an overloaded `+` chain are evaluated. A compiler can call `it.filePath()` before `it.next()` advances the iterator. In that case the hash is taken from the previous entry, or from nothing on the first pass, while the path comes from the new one. The sorted listing then depends on the compiler, which makes any comparison built on it fragile.

The simplest fix is to call `it.next()` once in its own statement, keep the returned path in a local, and use that value for both the relative name and the hash. I could keep calling `it.filePath()` after a separate `next()`, but reusing the returned string is clearer and avoids a second lookup. What `bytesOf` does for directories and hidden entries stays the same. A test should check that every entry's hash matches the content at that same path.